Today the first successful search result of the whole process goes unannounced, whichever web client gets it. A new web client then never gets that quiet first result. The quiet first result should belong to each web client's own life, so every client behaves the same and this behaviour can share a test program with other tests.

Right now the rule that the first successful search result (the automatic one after sign-in) is not announced rests on a count that belongs to the process. The test's own header comment says so: the count is the process's, so its program holds this test alone. That is awkward. Any earlier result in the same run would use up the one quiet result. A second web client, such as one made after signing in again, would announce its first automatic result. I want the count to live with the web client instead, probably on the emulation manager that TListsEnvironment builds, so each client starts fresh.

Once the count moves, the test no longer needs a program of its own. Its comment should describe the web client's life, not the run, and drop the line about holding the test alone. The test name changes to TheFirstSuccessfulResultOfAWebClientIsNotAnnounced. The test should still pin down three things: the first result after sign-in is silent, every later one is announced, and this holds whichever list receives the result. A check that a second client starts quiet again would also be worth adding.